Programs can only march a frame the fast way. They should be able to ask the frame entry for either the fast march or a reference march that follows the image's definition, and get the same image bit for bit either way.

Right now MarchColumns spells out its column callback as a raw function-pointer type, void(void* context, int x, const PackedColour* column). The frame header separately defines ColumnSink as exactly that type for MarchFrame. Frame.cpp includes MarchColumns.h only privately. I'm reworking MarchFrame to take an options struct (a thread count, plus a flag for the reference path) and making the frame header include MarchColumns.h. Keeping two spellings of one callback type in two headers invites drift. So ColumnSink moves into MarchColumns.h, the lower layer, with its comment, and the frame header picks it up through the include. MarchColumns, and the static MarchColumnsInOrder in its source, then take ColumnSink instead of the long form.

The type is unchanged, so existing callers such as the test's Collect still fit. I'll also point the golden-frame test at BuildFrame and MarchFrame, so it exercises the entry every program uses, for each kernel set and thread count. An unknown kernel name should build nothing.